The lesion session still exposes its window contents by the old form-control numbers. Tests and callers reach pictures and texts through calls like picture(2) or text(10), tick the RGB-output box through setCheck1, and set the output file name through setText(13). Nobody can tell from such a call which view or readout is meant, so each number has to be looked up. I want the session's pictures and texts reachable by what they show: the lesion map, the sample count, the pixel readouts, the profile dimensions and so on. The replay and seed tests should then read as plainly as the behaviour they check.

Today the session holds every picture as an off-screen surface and every text box as a string, and both are indexed by the number the control had in the window layout. A `Control` enum lists Picture1..Picture18, Text1..Text22, Command1..Command9, the options, Check1, the labels and the frame. Visibility and enabled state go through that enum as well. In this test file the replay tests compare `replayed.text(n)` with `byHand.text(n)` over sets like {1, 2, 3, 4, 12}, and pictures over {3, 15, 16, 17, 18} or {4, 6, 7, 8, 9}. The text loops and the {3, 15, 16, 17, 18} picture loop attach "Text" << n or "Picture" << n to each failure so the reader can tell which number broke.

The problem is that the numbers carry no meaning. Picture 2 is the lesion map, 13 the axis view, 3 the sample count, and 15 to 18 the four profiles, but only a trip through the layout tells you that. The session header is being reworked so that pictures live in a `LesionPictures` struct and texts in a `LesionTexts` struct, each field named by what it holds, reached through `pictures()` and `texts()`. The RGB-output checkbox becomes `setRgbOutputTicked`. Once those exist, this file has to follow or it will not compile, since `picture(n)`, `text(n)`, `setText` and `setCheck1` go away.

For the loops I could write out each comparison on its own line, but the tests already loop over sets of views, and keeping the loop keeps them short. A braced list of pointers-to-member such as `&LesionTexts::pixelBlue` gives one homogeneous type, because all the text fields are strings and all the picture fields are surfaces. Each comparison is then `replayed.texts().*text` against `byHand.texts().*text`. For pictures, `.*` binds more loosely than member access, so the expression needs parentheses, as in `(replayed.pictures().*view).image()`.

The cost is the failure message. A member pointer does not print a useful name, so the `<< "Text" << n` tags go. gtest's own message still shows the two differing values, and the loop position can be found from the source, so I accept that. Getting the mapping right matters more. The pairs are: 1 to 4 are blue, green, red and green-plus-red; 12 is luminance; 13 is the RGB output name; 7, 10 and 11 are the outline dimension and the in and out means; 14 to 20 are the centroid and the profile dimensions. On the picture side, 1 is the photo, 2 the lesion map, 3 the sample count, 4 the accepted count, 6 to 8 the three weights, 9 the minimum margin and 13 the axis view. Each name must match what the old number pointed to, or the test still passes while checking a different view. I should confirm the order of the profile fields against the header rather than assume it.

Setting the output name through `texts().rgbOutputName = ...` assumes `texts()` returns a mutable reference. The session test elsewhere does the same thing, so that fits. The fit-to-map test now reads width, height and a point through `pictures().photo`.

The assertions themselves do not change. The replay must reproduce counts, readouts, RGB lines and profiles. A given seed must decide the lesion map and means whatever the generator. A large photograph is scaled to 500 by 375 only when asked, and a 320-wide one is left alone. All of that must still pass unchanged, which shows the renaming is behaviour-neutral.